The 12-bit JPEG frame decoder always decodes and returns the whole frame, even when the caller needs only a part of it. It should accept a region, like the 8-bit decoder does. It should return only that region and stop decoding after the region's last row. A multi-scan stream much larger than the region should be refused rather than buffered whole.

Today `Jpeg12Adapter::decodeFrame` checks the frame against the params and then decodes every row. It sizes the output by the whole picture, and only the whole picture is checked against `JpegAdapter::kMaxPictureBytes`. A caller wanting a small top-left piece of a large frame still pays for all of it. The 8-bit path is gaining a region argument, and the 12-bit one should behave the same way. I'm giving the region a default so that existing callers probably keep getting the whole frame. I still need to check that an empty region really resolves to the full size through `within`.

IJG 6b has no `jpeg_crop_scanline`, so I can't crop columns in the library. Instead I read each kept row whole into a scratch row, copy its first kept samples, and stop at the region's rows. The size limit then applies to the kept samples. A multi-scan stream is buffered whole as coefficients, so stopping early saves nothing there. When cropped, I refuse such a stream as Corrupt if it exceeds `maxCropWork` of the kept samples, and I cap `max_memory_to_use`. Tests should check three things. A cropped decode must equal the top-left of a full decode. A large progressive stream with a small region must be refused. A default call must be unchanged.